The Win32 settings dialog and the main form each carry their own copy of the code that routes window messages to the form object, using a window property and a swapped window procedure. Both forms should route messages in one shared way, so that a fix or change to the routing happens once instead of in two places.

Today Win32SettingsForm stores `this` under a window property named by kFormProperty. It swaps in a static FormProcedure, which looks the form up and calls Handle, or falls back to DefWindowProcW when there is no form. The destructor removes the property before DestroyWindow, so the controls' last notifications find no form. Win32MainForm does the same with its own property and also keeps the desktop's previous procedure. I'll pull this into a FormWindow base that both forms inherit privately. It offers TakeMessages and LeaveMessages and a virtual HandleMessage. The settings form then overrides HandleMessage in place of Handle. Private inheritance keeps the routing out of the Dialog interface.

The order has to hold. The settings form takes messages only after CreateControls. Its destructor leaves them before DestroyWindow, as it does now. TakeMessages has to return the previous procedure, because the main form chains to desktopProcedure_. The shared BoldFont helper likewise replaces the CreateFontW call spelled out inline for titleFont_. A test should confirm that messages reach HandleMessage once the form is built, and that messages sent after LeaveMessages go to the default handling.